Delete Names currently deletes any backup copy of the client file that it cannot read as a whole client file, such as a copy that was cut short. That throws away every other client's answers in that copy just because one record is damaged. Instead, the names should be deleted in every readable record of such a copy, the damaged records should be left as they are, and the closing message should name each damaged record by file and record number so the supervisor knows which names remain. The tests should also read the clients through the session's new client store.

Today these tests read client records straight out of `session.ClientTable[...]`. The session now keeps its clients in a store reached as `session.Clients`, and the other tests already call `Clients.entry(n)` and `Clients.NumberOfClients()`. So the two checks that look at record 1 after a refused or failed deletion switch to `Clients.entry(1)`. What they check does not change: the name still starts with "AB", and the bytes still match the first 185 bytes on disk.

The real change is in `noReadableNameIsLeftInTheDataLocation`. Right now Delete Names treats the cut copy DATA401-20261202-090000-000.QLM as unreadable and removes it. The test counts 3 files and expects a message saying the backup "could not be read as client files and were removed". Removing a copy because it has a bad tail is the easy path, but it destroys good data for every other client in it. I would rather keep the file, delete the names in each record that reads cleanly, and leave the damaged record alone. I also will not try to repair or guess at the broken bytes. Leaving that record as it is means its name may stay readable, so the message has to say so plainly and point at it by file and record number: "DATA401-20261202-090000-000.QLM record 2".

This changes the file count. The cut copy now stays, and the client file has a lock file beside it while the store holds it open. So the test expects 5 files: the client file, its lock, the earlier whole copy, the cut copy, and this run's own copy. The loop over every regular file still checks that no readable name is left, so it now also covers the lock file. The damaged record of the cut copy is the one exception the comment has to mention. The check that the earlier whole copy equals the scrambled client file stays. I also join the iterator loop header onto one line; that is only formatting.

The test should pin down the exact closing text: the damaged-record sentence followed by "Process complete. Press Enter to continue.". It should also pin the count of 5, so that a copy being dropped again, or the lock file going missing, shows up at once. Delete Names itself probably needs to report damaged records per record instead of per file, and the other suites that mention removed backups still need a look.